Touch input from SDL reaches the game with SDL's raw finger id as the touch point id. On real devices that id can be large and arbitrary, and two touch devices can reuse the same finger id. Touch point ids should instead stay small, starting at 0 for the first finger and taking the lowest free number. Fingers on different devices must stay apart. An id that is freed by a lift should not be handed out again until a later frame. Otherwise, within one frame, a lift followed by another finger's press would look like a single continuing touch.

Right now the finger case in SdlInput::translate copies e.tfinger.fingerId straight into r.touchId. The primary finger is tracked with a _fingersDown counter, a _primaryFinger id and a _hasPrimary flag. This has three problems. The ids are whatever SDL reports, so the existing test expects 7. Fingers are keyed only by fingerId, so the same finger id on two touchIds collides. A move or up for a finger never seen going down still produces a record. The counter also assumes every down gets a matching up.

My plan is to keep a map from (touchId, fingerId) to a small id. On SDL_FINGERDOWN for an unknown finger, I pick the lowest id that no live finger holds and that is not in a set of ids freed this frame. A move or up for an unknown finger returns without output. On up, the id goes into _freedThisFrame and the map entry is erased. Primary becomes simple: if the map is empty when a finger goes down, that finger's id becomes _primaryId, and lifting the primary sets _primaryId to -1. I prefer this to a monotonically growing counter, which keeps ids unique but lets them climb without limit. I also prefer it over immediate reuse, which would make "ua db" in one batch look like one touch moving and would confuse any consumer that coalesces by id within a frame. The linear search for a free id is fine, since only a handful of fingers are ever down.

This needs an endFrame() that clears the freed set, and SdlBackend::pollEvents must call it after draining the queue. Since dummy-driver tests have no touch device, I'll also add SdlInput::touchAvailable(). It honours NUMBROOK_TOUCH=1, falls back to SDL_GetNumTouchDevices(), and replaces the direct checks in openWindow, pollEvents and supportsTouch. Stage dispatch of the resulting TouchEvents is handled alongside.

In this test file, the old expectation of 7 changes to 0. I'll add a table-driven test that writes the emitted ids per frame, with "|" marking endFrame. It should pin down sequential allocation (012), no reuse within the frame that freed an id (0|01), reuse in a later frame (0|0|0), and lowest-free-first. A mixed case checks that the set of freed ids stays blocked until the frame ends. Another checks that equal finger ids on devices 1 and 2 stay apart (0101). The last checks that moves and ups for fingers never seen down are dropped ("ma ua | da ma ua" gives "|000"). Letters map to finger ids through tolower, and the uppercase letters choose touch device 2.